The add/edit profile dialog is an empty window. "Add" and "Edit" open it, but there is nothing to fill in. No name, no executable, no picture formats, no folders, no directory mask and no save button. So profiles cannot be created or changed from the UI.

The dialog should offer the full set of profile fields. It should show the executable's icon and a live example of the directory mask. Save should be enabled only once the required fields are filled. When editing, it should open with the chosen profile's values. It also needs to be testable without blocking on a modal loop.

Right now `TFrmAddEditProfile` only stores references to the games list and the large icon list. `ExecAdd` and `ExecEdit(int)` both just call `exec()` on a bare `QDialog`. The edit index is ignored and no widgets exist, so the `ProfileEditor` interface is satisfied in name only. The mask help dialog `Tfrmmaskhelp` is already declared as a member pointer and is getting real content in parallel, but nothing here opens it yet.

I'll build every control in the constructor through a single `BuildControls` and keep each one as a named member. That covers the name, the exe path with its icon label, input and output format combos, the input and output folders with "..." buttons, the JPEG compression spin box, resize width and height, the directory mask with its help button and example label, the automatic-conversion and keep-original checkboxes, and Save and Cancel. I'll also give each widget an object name so tests and layout checks can find it. The event handlers become private methods named after the controls.

The format combos list BMP, JPG, TGA, PNG, and that list order is not the same as the stored format codes. Rather than scattering casts, I'll expose two free functions: `FormatCodeOfIndex` and `IndexOfFormatCode`. An out-of-range index falls back to `sfBmp`. A code outside the table returns -1, so a corrupt profile value is detectable instead of silently picking an entry.

For testability I'm splitting the state setup out of the modal call. `PrepareAdd` and `PrepareEdit(index)` put the dialog into the state that `ExecAdd` and `ExecEdit` would show, and the exec variants only add the loop. The mask example depends on the current time and on locale-specific names. So the clock is injected as a `std::function<LocalTime()>`, defaulting to `LocalTime::Now`, and the `RegionalSettings` are injected too, defaulting to the user's locale. A test can then pin the exact example string. Small read-only accessors expose what a test needs to assert: `AddMode`, `ShownIcon`, `RequiredFieldsFilled` and `MaskExampleText`. Edit mode is the resting state (`addMode_` is false and `editIndex_` is -1) until a prepare call sets it.

Edge cases I need to handle:
- Typed mask characters are filtered in `eventFilter`. Only letters, space, percent, parentheses, hyphen, backslash, underscore and the copy, backspace and paste control codes get through.
- The duplicate-name scan and the %profile% check compare after folding only ASCII A–Z, so non-ASCII names are compared as-is.
- An invalid mask reports "Error in file/dir mask!".
- `ApplySameFormatRule` reacts when either format combo changes, probably adjusting the conversion options when input and output formats match.
- JPEG compression only makes sense when JPG is selected.
- `EnableSaveIfFilled` keeps Save disabled until the required fields are non-empty.
- Overriding `done` lets closing by Cancel, Escape or Save go through one cleanup path, and `showEvent` runs the form-show logic.

Tests should pin down:
- both directions of the format mapping, including the out-of-range fallbacks;
- that `PrepareAdd` yields add mode with Save disabled until the name, exe and folders are filled;
- that `PrepareEdit` loads a profile's values and icon;
- the exact example text under a fixed clock and fixed regional settings;
- that the key filter rejects, for example, digits and dots in the mask field;
- that the duplicate scan treats names differing only in ASCII case as equal.

The new includes (the format codes, `Unit3.h` for the help dialog, exe icon extraction, output-path building) still need a check that they provide what these handlers call.